Restoring a saved state copies the whole host-provided blob into a fresh chunk before reading it. A long measurement's state can run to hundreds of megabytes, so every restore makes a second full copy in memory. That copy can fail or take a long time. The chunk type should be able to read bytes where the host keeps them, without copying them. It should still behave like an ordinary owned chunk as soon as anything changes it: it takes its own copy first and never writes into the caller's memory.

Today ByteChunk always owns its bytes in a WDL_HeapBuf. Size() reports the buffer's size, GetBytes() returns the buffer's pointer, and PutBytes, PutChunk, Resize and Clear all work on that buffer directly. The AU SetState path builds a chunk with PutBytes from the CFData pointer, so the entire state is duplicated before a single field is read. For large states that duplicate is the problem.

I'll give the chunk a second way to hold data: a borrowed const pointer plus a size. Reads go through Size() and GetBytes(), which pick the borrowed pointer when one is set. The const GetBytes(pDest, n, startPos) then only needs to read via GetBytes() instead of mBytes.Get(). I prefer this to a separate read-only view type. Every reader, including the state readers and ParamsEnd, already takes a ByteChunk, so borrowing keeps those call sites untouched.

The risk is a mutation reaching the caller's memory or reading stale bytes. So every mutating entry point other than Clear first calls OwnBytes(), which copies the borrowed bytes into mBytes and drops the borrow. That covers PutBytes, the self-append branch of PutChunk and Resize. Clear just stops borrowing and empties the buffer. Self-append is subtle: it doubles Size(), so the copy must happen before the resize and the memcpy from the buffer onto itself. If OwnBytes fails to allocate, the mutators report failure the way they already do: -1, or the old size for Resize. Borrow itself empties the owned buffer first, so old owned contents cannot show through. A null pointer or a non-positive size gives an empty borrow. GetBytes() still returns null when empty. It hands out a non-const pointer, so I'll document that it must not be written through while borrowing.

On the caller side, SetState borrows the CFData bytes. Without the old copy, the restore-on-failure step (serialize before, put back after) also goes. A check that the chunk reads whole then happens before anything is applied. That check needs StateEnd/ParamsEnd elsewhere.

A test should run each kind of change (put, put itself, resize, clear) on a chunk that previously owned other bytes and then borrowed a source array. Before the change it should check that Size and GetBytes point at the source and that typed reads work. After the change it should check the new size, that the pointer differs from the source, that the leading bytes match, and that the source is untouched.